The timeline view paints one column too many in the first-period colour: the step right after the first period of a detected repeat gets that colour, not the repeat-stretch colour. Step numbers are also labelled too sparsely to read positions easily. The first-period highlight should cover exactly `period` steps, and labels should appear more often.

In PaintColumns, a step inside the repeat range (from `repeat_->from` to `repeatEnd_`) that is not the current step is filled with kFirstPeriod when `step <= repeat_->from + repeat_->period`, and with kRepeatStretch otherwise. Steps from..from+period-1 are exactly `period` steps, so the inclusive comparison also catches from+period, which is the first step of the second period. I change it to a strict `<` so the first-period band is exactly `period` wide. A period of 1 then highlights only `from`. The current step keeps priority because it is checked first.

Separately, kStepLabelEvery drops from 10 to 5 so a label is drawn on every fifth step. The label spacing should be checked against kColumnWidth so labels don't overlap. A test should pin down that, for a given from and period, step from+period-1 gets kFirstPeriod and step from+period gets kRepeatStretch.